The test harness that starts a real server child process can only give it a SQLite store in a temporary directory. The server can now also run on PostgreSQL, and several servers can share one PostgreSQL database. Tests and benchmarks have no way to start a server against PostgreSQL, or to start a second server on the same database. I want tests to choose the engine per server and to be able to point a second server at the first one's database. I also want the whole suite to run on PostgreSQL when the environment variable TALIXDB_TEST_ENGINE is set to "postgresql". Without this, the PostgreSQL path and multi-server use go untested end to end.

Today TestServer takes extra arguments and an optional data directory. It always launches the server with --data pointing either at that directory or at a store subdirectory of a fresh TempDir. The server's log lives in that temporary directory too. There is no notion of engine, so the same harness cannot exercise PostgreSQL at all.

I'll add an Engine enum (Sqlite, Postgres), an engineName helper for readable test parameter names, and defaultEngine(), which reads TALIXDB_TEST_ENGINE. That way existing tests that never name an engine follow the environment, while parameterized tests pass one explicitly. The constructor gains a trailing engine argument that defaults to defaultEngine(), so current call sites keep compiling. I'd rather reuse the dataDir parameter than add a separate URI parameter. When dataDir starts with "postgresql://", it means "use this existing database", which is exactly what another server's storeUri() returns. Otherwise a Postgres server gets a fresh database from the shared test cluster. For Postgres I clear dataDir afterwards, so a temporary directory is still created and the log has somewhere to go. The server is then started with --store and the URI instead of --data. I store m_engine and m_storeUri and expose both through accessors. storeUri() is "" on SQLite.

One edge case: a non-URI dataDir passed with Engine::Postgres is effectively ignored in favour of a new database. That matches the header comment's wording. The concurrency test and the benchmark will use storeUri() to put two servers on one database. Tests should confirm that a default-constructed server still runs SQLite, and that two Postgres servers sharing a URI see each other's writes without losing any under concurrent clients.